When importing a private key from a file or pasted text fails, the user always sees the same generic "file format is unknown or the passphrase is not valid" message. That message misleads when the content is not a key at all, or is a key of an unsupported type. The error should name the actual problem where one is known, and the generic message should remain for the other failures.

Today GetKeyFromFile and GetKeyFromPastedText ask fCertValidator to read the key. When aOk comes back false, both push one fixed sentence into aErrors: the format is unknown or the passphrase is wrong. The validator probably knows more than that. It can tell when it parsed the content and found no key, or found a key type we do not support. That detail is lost at this point. I plan to have the validator keep its last read problem as a string and read it here through LastReadProblem(). If the string is non-empty I use it. If it is empty I fall back to the existing generic wording, which still fits a missing file and a cancelled passphrase. This matches what the certificate loading path now does with the store's LastLoadProblem.

The validator has to clear that field at the start of every read. Otherwise a problem from an earlier read would leak into a later one. I still need to confirm the file and text read paths both do this. LastReadProblem returns a const reference, so I bind it to a const reference right away and use it inside the same expression. Tests should cover three cases. A non-key file should give the specific message. An unsupported key type should name that type problem. A missing file or a cancelled passphrase should still give the generic text. Each should be checked for both the file and the pasted-text entry points.